In the scheme editor, while a link or unlink tool is picking its target, the rubber-band line runs from the centre of the source symbol to the pointer. That line is drawn across the symbol and its label, which makes the label hard to read. The line should start at the edge of the symbol and run to the pointer, leaving the symbol's interior clear.

Right now ShowPickMark builds the PickMark from the symbol rectangle at layout.BoxCorner(source), a QLine from layout.Centre(source) to toolState_.Pointer(), and a flag that is set for UnlinkTool. Since the line begins at the centre, it always crosses the symbol's label. The fix is to start the line where it meets the symbol's rim. I take the vector from centre to pointer, measure it with std::hypot, and scale it to SchemeLayout::HalfSymbol to find the start point, which means adding <cmath>. I leave the drawing code in SchemeView and the PickMark structure alone and compute the start point here, because this is the place that knows the layout. Using a radius of HalfSymbol along the direction treats the rim as a circle. That is probably close enough for a square symbol, although the line starts inside the box, short of its corners, in diagonal directions.

One edge case matters. When the pointer is inside that radius, or sits exactly on the centre, the length can be zero and dividing by it would be wrong. So the rescaling happens only when length exceeds HalfSymbol, and otherwise both ends are the pointer, giving a degenerate line. Rounding through toPoint may shift the rim point by a pixel. A test should check that the start point lies HalfSymbol from the centre along the pointer direction, and that a pointer inside the radius gives a zero-length line.